Generating typos lower-cases every keyword into a shared buffer, even when none of the chosen typo kinds ever reads the lower-cased form. Only the missed-keys and inserted-keys kinds need it. With large keyword lists and the other kinds selected, this is wasted work on every keyword. The lower-case notation path also builds a fresh string for each line it writes. I want the generator to do only the work the chosen kinds need and to stop allocating per line. The output must stay exactly the same.

Today GenerateTypos builds the CharIndex for each keyword. It then always calls LowerInto to fill the shared `lower` buffer and hands a TypoWord of keyword, lower and index to every chosen kind. Most rows in kTypoKinds never touch TypoWord::lower. From what I can tell, only MissedKeys and InsertedKeys read it. So the lower-casing is dead work whenever neither of those is selected. Separately, Notation declares a local std::string for the lowercase branch, so every lowercase call builds a fresh string.

I'll add a `readsLower` field to TypoKindRow with a default of false, and set it to true on the missed-keys and inserted-keys rows. Before the keyword loop I'll compute `needLower` once from the chosen kinds. When it is false, I skip LowerInto and let `lower` alias `kw`. That keeps the TypoWord invariant that `lower` has the same length as `keyword`, so the CharIndex stays valid. I prefer a flag on the row over hard-coding the two kinds inside GenerateTypos because the table already describes each kind, and a new kind only has to declare its need. The risk is a row that reads `lower` without setting the flag. It would then silently see mixed case, so the header comment has to state this contract. For Notation, a thread_local buffer removes the per-call allocation and still works if lines are written from several threads. LowerInto presumably overwrites the whole buffer, and that should be checked.

Tests should pin down two things. Output for each kind alone must match the previous output, including keywords with upper-case letters. Missed keys and inserted keys must still see the lower-cased keyword when they are combined with kinds that do not read it.